In a Wayland session Telvimar cannot keep a window above the others or put the floating bar back where the user left it. When an X server is also reachable, it should run through X11. Programs it launches must keep their own platform choice.

Right now main builds QApplication with whatever platform Qt picks from the environment. On Wayland that is the native backend, where the desktop decides stacking and placement, so "always visible" and the floating bar's position stop working. I will decide the platform from QT_QPA_PLATFORM, WAYLAND_DISPLAY and DISPLAY before QApplication exists, probably preferring xcb when DISPLAY is set. Qt reads QT_QPA_PLATFORM during construction, so I set it with setenv just before and unsetenv right after. That way child processes are not forced onto X11. Passing -platform through argv would also work, but argv is already handed straight to QApplication, and the environment route is easier to undo.

The helper must return empty when the user already set QT_QPA_PLATFORM. Otherwise the unsetenv would wipe their own value. It must also return empty when there is no DISPLAY. Tests should cover those cases, plus choosing X11 when both displays exist. On pure Wayland the main window disables the items it cannot honour and explains why.